The palette editor writes straight into the shared fixture record. Its stores therefore never reach the fixture document's edit history, so they cannot be undone or redone, and the editor does not notice when something else changes the palettes. Each store should become one edit of the document, and an undo or redo should show up in the editor unless the user is partway through an edit. The channel controls are also hard to use from the keyboard or with a screen reader. Each channel needs a keyboard-friendly slider whose value can also be typed, and each entry button and channel check needs a meaningful accessible name.

Today PaletteEdit holds an fx::FixtureRecord& and reads and writes m_record directly: PalChannels, channel names, PalChannelUsed, PalEntryName, PalName and PalValue. Because of that, a store bypasses the document and never becomes an undoable step. The fix is to take a ui::Document& in place of the record, read through m_document.record(), and route writes through the document so that each store is one edit. The header only needs a forward declaration of ui::Document. I also want the editor to listen to Document::changed. When a change is a reset or touches any palette, it should reload the current palette, but only while the widget is visible and not in the middle of an edit. Otherwise an undo would wipe out half-typed values.

To make that condition testable I'll add a public isEditing(). It is true in setting mode, or when the entry name box is showing, meaning an entry is open.

For the keyboard work I'm replacing the QScrollBar strips with QSlider. The slot's argument becomes a value rather than a position, because a slider reports its value directly. I'm adding valueTyped so that text typed into a channel's box moves that channel's slider. The behaviour of load() needs care. It used to reset the sliders to 0 while the value boxes showed 255, which was a mismatch, so now both start at 255. Entry buttons get accessible names through nameEntryButtons(): the entry's name, or "Entry n" when it has none. Checks are announced as "Ch<n> <name>".

Other things have to follow. Whatever constructs PaletteEdit must pass the document, and the test harness must set up its record through the document and set PalChannels through it. Tests should pin down a few behaviours: a store can be undone and redone and the editor reflects it; an undo during an open entry leaves the edit alone; typing a value moves the slider; the slider starts at 255; and a keyboard-only walk through the editor reaches the entries and channels with sensible accessible names.